The RT61 console only writes its files when the operator saves configuration. Anything done since the last save is lost if the program stops unexpectedly. The files should be written as the operator works, the same way the RT63 console is getting it, so the work on disk stays current.

The main window of the RT61 console holds options_, history_, model_ and the card windows. It has SaveConfiguration(bool operatorAsked), so files are written only at explicit save points. I want a console::WriteAsYouGo writer owned by the window, kept in a unique_ptr next to model_, the same as in the RT63 window. The writer needs a snapshot of what to write, so I add a FilesNow() that gathers the current state into a console::ConsoleFiles. Putting that gathering in one place keeps it from being done differently by each caller, and it can probably serve SaveConfiguration too.

Member order matters. writer_ is declared after model_, so it is destroyed first, and its writes do not outlive the model they read. It is declared before timer_ and the refresh clock, so those are torn down before it. That ordering still needs a check against how the writer is started and stopped. A test should confirm that edits reach disk without an explicit save, and that shutdown flushes or stops cleanly.